When a dump is received with "delete existing data" left unchecked, the window offers three choices: replace rows with the same key, keep the old rows on a key clash, or ignore keys and just add everything. The choice is never passed on, so the receive step does not act on it. Each option should do what its caption says, and rows the dump lacks should stay. If the server refuses any row, no table of that role should change, and the usual "Tarvo......... - Greška!" report should appear. Users rely on this to merge books from another site without losing local data.

Right now TPrijem builds the three radio buttons under "Ako se ne brišu postojeći podaci:" as loose widgets, checks the first one, and never reads them again. TPrijem::izvrsiPrijem fills the request from obrisati_ and arhivirati_ but never from the radio buttons. So no matter which option the user picks, the back end cannot tell them apart. The request needs a field for the choice. The merge has to follow it, and the window has to send it.

I'll give the request a small enumeration with one value per caption: replace, keep and add. In the window I'll put the buttons in a QButtonGroup and use each value, cast to int, as the button id. Then checkedId() converts straight back with no lookup table. Replace stays checked by default, as it is now. Keeping the captions and values in one array means the order and default can't drift apart. I'd rather not map by button position, because that breaks as soon as someone reorders the buttons.

On the receive side, the merge probably has to differ per option. Replace should overwrite a row with the same key. Keep should leave the existing row but still insert rows that are missing. Add should insert every row with fresh counter ids. Rows of a table whose key is not a counter cannot be added twice, so under the add option they should stay single. How the dump's inserts get rewritten to do this still needs a look in the receive code before I commit to a mechanism. Whatever the mechanism, the whole role must be one unit: a refused row must leave every table of that role as it was. That matches what the existing test already expects when a dump is received with deletion.

The test goes next to the existing safety-archive test and uses the same fixture. I'll make a real fin dump with runBatchArchive and pick the file whose name contains "fin_". I'll record the voucher count, the highest voucher id, and the name of the lowest konto id. I'll also insert a konto row '99999' that the dump does not contain. Before the replace, keep and failed receives, a helper renames that first account to 'PROMIJENJENO' and deletes the last voucher along with its konnal rows. Each request passes the dump in slot 1 and sets deletion and archiving off.

Each option has its own checks. With replace, the account name comes back, the voucher count is whole again, and '99999' is still there. With keep, the name stays 'PROMIJENJENO' and the missing voucher still returns. Then I'll copy the dump and append an insert into `nalog` with a single value, which the server must refuse. I'll take checksums of the fin database before the receive. The failed receive must not be ok, its first message must start with "Tarvo......... - Greška!", and the checksums must be unchanged afterwards.

Last comes add. The failed step left one voucher deleted, so adding the full dump with new ids must give exactly 2 * vouchers - 1 vouchers. The first account, whose key is a string and not a counter, must still appear once. This ordering pins down two things: the failed receive really rolled back, and add assigns new ids instead of colliding.